The demo screenshot test checks that the F1 timetable card, once slid in, sits clear of the signal picture and of the clock and speed labels. It says nothing about the other signs in that column: the stop marker, the limit, gradient and other signs, and the stop line. The card could cover any of them and the test would still pass. The test should require that all of them stay readable beside the card.

At present the test slides the card in with F1 and ten display ticks. It then asserts that `Staf` is right-aligned at 640 minus its width, and that its left edge is at or beyond the signal image's right edge. That single horizontal comparison is the only guard on the sign column. A sign lower in the column, or one reaching further right, could be overlapped without the test noticing. A left-edge comparison also says nothing about vertical placement. The better check is a rectangle intersection, which the test already uses for `Label3` and `digi_speed` through the `card` QRect.

I plan to drop the edge comparison. In its place I loop over `SignalImage`, `stop`, `SpeedLimitImage`, `SlopeImage` and `OtherImage` as `sim::CabPicture` pointers. Each one's left, top, width and height becomes a QRect, and I expect `card.intersects` to be false, streaming the position so a failure shows where the sign is. The stop line is checked separately against a rectangle from its left and width spanning y 0 to 240, on the assumption that it is drawn as a full-height band. That assumption is worth confirming against how the cab draws it. The comment above the block should name the full sign column. One more point needs a look: a sign that is hidden may carry zero or stale geometry. A zero-sized QRect never intersects, so that case passes harmlessly.